When a transfer with the Z88 fails, the program only knows that a read or write returned false. Nothing records why, so the user cannot tell a missing port from an unplugged adapter, a quiet line, the Z88 holding XOFF, or their own Esc. Every failure on the link should leave a short plain-words reason that the rest of the program can report. The main window should also be able to show which port is in use and at what rate, or that there is no port and which name it is waiting for.

Today the link layer collapses every outcome into a truth value. `Moved` turns `PortGone` into a closed port, sets `LinkHandle` to `LinkOpenFailed` and stamps `LastTry`, then returns whether the outcome was `PortMoved`. `LinkReadByte` and `LinkWriteByte` also fail when `PortIsOpen` is false, and fail again when `EscapeHeld` reports the key. `LinkDrainOutput` returns a bare 0 for a closed port, a held Esc, or a queue that stops shrinking before its deadline. All of these look the same to the caller. The receive side is being changed to note its own reasons through a shared failure note, and the link needs to feed that note too.

I will make `Moved` take the idle wording as a parameter and return through `NoteFailure`. I am assuming `NoteFailure` takes a printf-style format and returns 0, so it can stand as the false result. A closed port needs its own case. Rather than keep the `PortIsOpen() &&` short-circuit, I pass a sentinel `NoPort` of -2 into the same path, which gives every failure one place to be worded. That -2 must not collide with `PortGone`, `PortIdle` or `PortMoved`, so their values in the port header still need a look. The idle text differs by direction. A read reports "the line went quiet for a second". A write, and a drain that stalls, report that the Z88 held the line with XOFF for over two seconds. Both of those share one string.

Esc handling moves into a small `Finish` helper. It asks `EscapeHeld` after every read or write, notes "stopped by the user" first, and still calls `Moved`, so a port that went away is closed even when Esc is held. The intent is that a read which timed out while Esc was down is blamed on the key. That only holds if `NoteFailure` keeps the first reason of a transfer rather than the last, so I need to confirm that in its implementation. The alternative, checking Esc before the I/O, would change when the key is honoured, so I keep the order as it is.

For the window I add `DescribeLink`. To give a rate it needs the rate that was last applied, so `OpenNamedPort` stores it in `PortRate` right after `ConfigureLine`. With the port open the text is "name, rate baud". With a remembered name but no port it is "No port: name". Before any open it is "No port". The name is printed with `%.100s` so the rate still fits within `TextSize`. The header gains matching comments, and the front ends will call it through `MainWindowState`.

In `LinkDrainOutput`, the closed-port and `PortGone` paths go through `Moved` with an empty idle string, since that string is never used on those paths. The Esc and stalled-queue exits note their reasons directly. Because `Moved` now returns 1 for any other outcome, the return on success does not change for any caller.

Tests should cover the following. A read or write with no port notes "there is no serial port". `PortGone` closes the port, sets `LinkOpenFailed` and notes that the port went away. An idle read and an idle write each get their own text. Holding Esc during a read that times out leaves "stopped by the user" as the reason. A drain whose queue never shrinks notes the XOFF text. `DescribeLink` produces each of its three forms, and a very long port name is cut without overflowing.